The energy and charge-time test editors each repeat the same form values: height, help-text position, the Mono VTach and Normal Sinus reaches, and the Poly VTach type. They differ only in whether unlocking ties the load list to its check box. I want these shared values defined once so the two editors cannot drift apart.

Today the XEnergyConfig and XChargeConfig constructors each pass the base editor a full designated-initializer Form. Both use Height 4005, HelpTextTop 3270, MonoVTachReach 36, NormalSinusReach 290 and OffersPVType true. Only LoadListFollowsCheckBox differs: false for energy, true for charge. The charge file's comment even says its form is "as the energy test's", so the duplication is deliberate but not enforced. Changing one reach in one file would quietly split the two editors.

I'll put a public static constexpr Form for the every-wave editors on the base class, next to the Form struct, with its flag false to match energy. Energy passes it as is. Charge copies it in an immediately invoked lambda and sets the flag to true. That keeps the constructor argument a single expression. A second constant for charge would only repeat the five shared fields again. Other editors that offer every wave probably could use the shared form too, which still needs a look. A test should check that both editors get identical height, help-text top, reaches and PV-type offering, and that only the charge editor makes the load list follow its check box.